A drawing's views compute their hidden-line removal one after another. In a drawing with several views, the hiding for each view runs in turn on the calling thread, and that makes large drawings slow. I want a drawing view's computation to be able to run side by side with other views' computations on worker threads. The existing Compute must still work as before, and callers that don't opt in must see the same results and error codes.

Today QELDrwHLRComputer::Compute checks that the platform computer holds every body added, meaning that _records.size() equals GetCountBodies(), and then runs everything in one go. The platform QELHLRComputer is becoming split into PrepareCompute, StartCompute, IsPending and a Compute that waits. The prepare step codes the bodies' edge regularity, and that has to happen on the calling thread before any view starts. So this wrapper needs matching PrepareCompute and StartCompute entry points. I'm factoring the "all bodies loaded" check into a private Loaded() so that Compute and PrepareCompute share it. Following Compute's results, PrepareCompute returns E_FAIL when not loaded and 1 when there are no records. StartCompute returns 1 when nothing is pending.

There is a real hazard in BindComputer. The drawing keeps one shared computer for all of its views, and each view takes it and calls Reset. If another view's computation is still pending in that computer, the reset would wait on it or wipe it. So when the shared computer IsPending, this view has to make its own QELHLRComputer. It must not replace the drawing's shared one, which is why it sets the new computer only when there was no shared computer at all. Reset waiting would also avoid corruption, but it would serialize the views, which defeats the purpose.

Tests should pin down four things. First, two views prepared and then both started give the same results as sequential Compute. Second, a view bound while another is pending gets a separate computer, and the drawing keeps the original. Third, the return codes: 1 with no bodies and E_FAIL with a missing body. Fourth, a plain Compute without a start still works.